The Japanese export warning from outtext::Warning(400) shows a literal "?" between テキスト and ファィル, where a letter was lost to a wrong code page. Users should see the intended character there, and no language's warning should carry a stray "?" placeholder.

Today outtext::Warning returns a fixed string for each language base. The Japanese one, for base 400, has "テキスト?ファィル" in it. That "?" is not punctuation the text needs. It is what remains of a character that was mangled when the text went through the wrong code page. The intended letter is the middle dot "・" that separates katakana words. I fix it in the string literal itself. I could add runtime cleanup of "?" characters, but the fault is only in that one stored string, so a literal fix is simpler. The ending "ください。 " and the other language strings stay as they are.

For the test, I extend TheWarningFollowsTheLanguage. It loops over bases 0 through 500 in steps of 100 and asserts that none of the warnings contains a '?'. It streams the base so a failure says which language broke. I also assert that Warning(400) contains "テキスト・ファィル", which pins the restored letter. Base 600 still returns an empty string, as the test already expects.